Values containing control characters (for example an escape character in a surname) currently pass the code-page check and get written into the declaration files, which can produce broken output. Such values should be refused with a message naming the offending character. The year box should also be judged by the same rule as every other value, including the character set the file declares.

In buildInfoCsv, the year box is checked only by whether toCp1254 can encode the year text. When it cannot, yearBoxValueError reports the characters that fall outside code page 1254. A control character such as U+001B encodes into 1254 without trouble, so it passes that check. The XML side has a similar gap, because it declares ISO-8859-9 while it encodes with 1254. I'm making the shared buffer refuse control characters and, in the ISO case, refuse bytes 0x80–0x9F. I'm also adding one function, unwritableReason, that gives the reason a value cannot be written for the buffer's charset.

In this file the year check then depends on that reason coming back empty for out.charset(). The error also receives the charset, so the year box matches what the buffer itself would accept. yearBoxValueError, workplaceValueError and parameterValueError all gain the charset parameter. A test should confirm that an escape character in a surname is rejected and that the message names the column, says "kontrol karakteri" and gives U+001B.